Today every character is drawn with the single round brush, whose rings lay down uniform ink. Users want a second brush choice, an ink brush (墨) with dry streaks, paper grain and wet ink where it dwells. It should keep the same strokes and timing, and a given seed should always give the same pictures.

Right now the ink layer only knows how to lay down shapes it computes itself: rings, lines, rectangle outlines and filled rectangles. Each one combines its coverage into top_ and below_ through raster::combine and marks its area dirty. A brush that shades its own ink, with bristle streaks and grain decided per pixel, cannot be built from those shapes. It needs a way to hand the layer its own per-pixel coverage. I'll give InkLayer a combineRun that takes a horizontal run starting at (x, y), with count coverage bytes in the range 0..255 and one colour. It packs the colour once, calls raster::combine for each pixel exactly as plot does, then marks the rectangle x..x+count on row y dirty.

A run rather than a single pixel keeps the per-call overhead low, since the painter works row by row. A count of zero or less returns before marking anything dirty. Bounds are the caller's job: the pixels must lie inside drawableArea(), and the header should say so. The canvas then routes drawRing through the painter when one is set and tells it about the other drawing calls. Tests should check that the ink brush takes as many frames as the round brush, that the same seed gives identical pictures and a different seed does not, and that sutra glyphs stay legible with the ink brush.